The end-to-end calculator tests find every control by a bare string such as "txtLength", "cboAudio" or "imgWarn". A misspelled or renamed control name compiles without complaint and only shows up when a test fails at run time, with a lookup that finds nothing. Other test files are moving to named control identifiers. These tests should look up the window's controls the same way, so that a wrong name fails at compile time and all tests agree on what each control is called. What the tests check should stay exactly the same.

Today this test file reaches into the calculator window through control<T>(window, "name"), passing a C string for each control: txtVidRate, cboAudio, txtLength, imgWarn and imgWarn2, chkAudio, cmdDefault, cmdRestore and lblWebSite. The string goes straight to a lookup by object name. Nothing checks it when the code compiles. A typo or a renamed widget turns into a null pointer or a failed lookup at run time, far from where the name was written.

Other test code is already being rewritten to use tovik::Id. The store-faults test now has textOf take an Id rather than a const char*, and the mirroring test calls r->get<QLabel>(Id::imgWarn). So control() probably already has an overload, or is getting one, that takes an Id, and Id names the controls with the same spelling the strings use. This file should follow, so the whole suite names controls one way and the compiler catches mistakes. I still need to check that the overload exists in qttesting, and that each enumerator matches the object name the window sets.

The change is mechanical. I add a using tovik::Id declaration next to the existing using of Calculator, and I replace each string argument with the matching Id enumerator, keeping the template argument (QLineEdit, QComboBox, QCheckBox, QLabel) as it is. One spot needs more than a swap. The loop over the two warning signs iterates over a braced list of const char*, so its element type becomes const Id over {Id::imgWarn, Id::imgWarn2}. Taking it by value is fine because an enum is cheap to copy.

I could instead keep the strings and add a static table of names, but that only moves the typo risk somewhere else. It would also make this file disagree with its neighbours, which have already dropped strings. Going through Id in every test also means that if a control is ever renamed in the UI, there is one place to change.

The edge cases are about keeping behaviour identical, not about new logic. Every assertion must stay the same: the title text, the value "664", the combo count of 10, the 32×32 pixmaps, the saved "90" and "970", the Unchecked state and the disabled cboAudio after a restart, the failed-save path falling back to "120", and both web-address tests. Only the lookups change. The restart test uses the second Calculator, restarted, so its lookups must still go through restarted.window() and not calculator.window(). The focus check on txtLength after the accessibility test must still query the live window. I should also make sure that no includes this file relies on disappear with the other files' cleanups. This file keeps its own QCheckBox and QComboBox use, so it needs to include those headers itself.

No new test is needed. The existing cases are the check that the Id-based lookup finds the same widgets the strings did. If any enumerator maps to the wrong object name, a QCOMPARE on text or count, or the visibility check on the signs, fails right away. After the change I want the file to build against the Id overload and every case to pass unchanged. The file should no longer contain any quoted control name.